The client core state keeps its own bypass trie, separate from the bypass-range code that the rest of the project uses. That means two implementations of "is this destination in a bypass range" can drift apart, for example in how CIDRs are parsed or matched. The core state should store and query bypass ranges through the shared bypass module, so that every part of the client gives the same bypass answer.

Right now ClientCoreState includes state/bypass_trie.hpp. It holds a SwapCell<BypassTrie> in bypass_ranges_ and exposes it through bypass_ranges(). is_bypassed returns false when sdr_enabled_ is set, and otherwise calls contains(destination) on the loaded trie with the raw Ipv4Bits. I want the state to hold the trie type from bypass/bypass.hpp, qualified as bypass::BypassTrie, in both the accessor and the member. I am not going to keep the old state-local trie and convert between the two: the shared module is meant to be the single source of truth. A second trie would just bring back the drift this change is trying to remove.

The shared API matches on bytes, not a packed integer. So is_bypassed has to split the Ipv4Bits destination into a big-endian four-byte array, shifting by 24, 16, 8 and 0, and pass it to bypass::bypass_contains. The byte order is the likely place for a bug: a reversed order would silently mismatch every range. The SDR early return must keep the same behaviour. Callers that build tries change too. The test fixture moves from insert(ipv4_bits(10,0,0,0), 8) to tolv::bypass::parse_bypass_cidr with "10.0.0.0/8". Any other users of the old header probably need a look. A test should pin that an address inside 10.0.0.0/8 is bypassed, one just outside is not, and that SDR mode overrides the result.